Removing a port or program exception asks the firewall about the same entry more than once. When the exception is disabled or missing, the removal first runs the public query, which looks the entry up, and then looks it up again just to learn whether it exists. A missing entry also costs a second fetch of the exceptions collection. Removal should look the entry up once. It should fetch the collection again only when there is something to remove, and a missing entry should end after that first lookup. Results and error codes should stay as they are.

Today RemovePortException calls the public QueryPortException. That method runs its own Run wrapper, records lastCause_, and returns an error code, which the caller re-raises through Fail(query, lastCause_), alongside only an enabled flag. Because "not enabled" can mean either disabled or absent, the removal then fetches the ports collection with RequirePorts and, when enabled != 1, calls ports->Item a second time to tell those two cases apart. In that second lookup a failed Item is treated as "nothing to remove". So a disabled exception is looked up twice, and a missing one is looked up twice and also fetches the collection twice. RemoveProgramException has the same shape with programs->Item.

The root problem is that the query throws away the one fact removal needs, which is whether the entry exists. I'll pull the body of the query into a helper in the anonymous namespace that reports both exists and enabled from a single LookUpPort call. QueryPortException then keeps only the enabled part, and RemovePortException calls the helper directly inside its own Run. That drops the nested Run/lastCause_ round trip, so a get_Enabled failure surfaces through Require in the outer Run, probably with the same FW_ERROR_READ_PORT_ENABLED code as before. I could instead widen the public query to return existence, but that changes a public signature for an internal need. If the entry is missing, removal returns right away. Otherwise it fetches the collection and calls Remove, whether the entry is switched on or off. How a failed Item is treated now depends on LookUpPort, which I should check. The program side gets the matching helper built on LookUpProgram.

Tests should pin the call counts, not just the outcome. For the enabled, disabled and missing cases, Item should be called exactly once. The collection getter (get_GloballyOpenPorts, or get_AuthorizedApplications for programs) should be called twice when an entry is removed and once when it is missing. Remove should happen only for existing entries, and an unrelated entry must survive.